The large-SMF import benchmark compares our pattern import against running midicsv as a whole external process that writes CSV to /dev/null. That comparison is unfair and fragile. It measures process start-up and text formatting, not what the import does. It is skipped whenever midicsv is missing. It says nothing about whether the two sides produce the same result. I want a baseline that runs in the same program and does the same work on the same file: read it into new memory and build the same list of drum events. It should be proven equal to the import's output before it is timed.

Today BM_MidicsvProcess builds a shell command around LargeSmfPath() and first checks with std::system that midicsv exists. It then times each std::system call and reports the file size as bytes processed. BM_ImportPattern sits next to it and times ImportPatternFromSmf on the same 1 MiB, 64-track file. The two numbers are hard to relate. One includes fork and exec and writes CSV text for every event. The other parses once and keeps only channel-10 drum notes as pattern events. The midicsv number mostly tells us how fast a process starts, and on machines without the tool there is no baseline at all.

I want to replace it with a plain, straightforward walk over the file that keeps exactly the events the import keeps. It reads the file into a freshly allocated byte buffer and fills a fresh CPattern::CEvents, so the allocation cost matches on both sides. The other benchmarks in this set are moving the same way, with baselines that allocate new memory in every iteration and the shared steady-allocator header included. I am including that header here too, probably so both sides run under the same allocator behaviour; I should still check what it installs. A bare file copy, like the whole-file copy baseline used for the WAVE and AIFF chunk trees, would be too cheap here, because the import's real cost is decoding events.

The walk reads the division from header bytes 12 and 13. It steps through the chunks by their big-endian size and fails if a chunk runs past the file's end. Inside a track it accumulates variable-length deltas of at most four bytes. It skips meta events, taking the end-of-track type 0x2F as the track length scaled to 96 ticks per quarter. It skips F0 and F7 sysex by their length. Other events use running status, with program change and channel pressure taking one data byte. Only note on and note off on channel index 9 that CPatternImporter::MapDrumNote maps to a note are kept. A note on with velocity zero closes the open note, as a note off does. Closing sets the gate to the tick difference clamped to 0..0xFFFE, and a note left open keeps 0xFFFE.

After the walk, the length is rounded up to whole 384-tick measures, which holds only for 4/4, and clamped to between 1 and 999 measures. Events at or past that end are dropped. The rest are sorted by tick, then note, then higher velocity first, and made unique by tick and note, so the loudest duplicate survives. This matches the import only for files like the large test file, which is 4/4 with every event well formed. The comment has to say so rather than suggest a general parser. It also does not check chunk ids, which is fine for a file we generate ourselves.

Because agreement is the whole point, the benchmark imports the file once and walks it once before timing. It skips with an error if either fails or if the walked events differ from pattern.Events(). That check is what pins the baseline down: if the import's rules for gates, measures or duplicates change, the baseline stops running instead of quietly measuring different work. Inside the loop each iteration makes its own events vector and keeps the result alive with DoNotOptimize.

Other things have to change with it. The file header comment must describe the new comparison. The cstdio and cstdlib includes go, and algorithm and array come in. Bytes processed now uses the same path reference.